Today a test can drag only in one shot: it presses at a start point, moves to an end point and drops, with nothing in between. Tests need to watch a drag while it is in progress, for example to take a screenshot of the feedback over a target before the drop, and then drop or abandon it. If a test fails mid-drag, the mouse button must not stay held. Drop records also carry a "via" field that is no longer wanted.

Drag currently does everything inside one call. It finds the source window with WindowFromPoint, presses the button, and moves in steps of about 8 pixels (at least 4) past the drag distance. It makes one more move on the spot, then releases, settling the source's thread and the cursor after each step. A try/catch releases the button if anything throws. Because of this shape, a test cannot stop halfway. I will split the work into an object: the constructor presses and settles, MoveTo steps from the current position, and Drop releases. Drop throws a Failure if the drag has already ended. The destructor releases the button whenever the drag was not dropped. This RAII cleanup replaces the catch block. It calls SendInput directly and ignores errors, because a destructor must not throw. Drag keeps its signature and becomes press, move, drop.

MoveTo has to keep the last on-the-spot move, so the loop runs one step past the end and clamps. Several MoveTo calls must chain from where the last one stopped. A test should check that a dropped drag really delivers to the target, and that a destroyed, undropped drag leaves the button up. Separately, the DropRecord "via" field goes away, so its parsing in ReadDropRecords goes too. The formats comment no longer says OLE only. The tools/drop_target log probably needs a look.